The crescent sits on a knife-edge heel on the lever, so it can only tilt about one fixed point. That point does not change when the lift setting changes. The crescent should instead turn on a pin that rides in a slot on the lever, with the control member setting where the pin stands for each lift setting. It should rest on the cam's base circle at rest and on the nose as the nose passes.

Today Mechanism::CrescentOnHeel tilts the crescent about a fixed pivot on the lever's heel. The only limit is kCrescentTiltLimit, and it looks for contact against camOutline_, the full cam outline. I want the crescent to turn on a pin placed along a slot by lift setting. So the function becomes CrescentOnPin and takes the lift. The pin is interpolated between kSlotFrom and kSlotTo by kPinAlongSlot[lift]. The heel geometry goes away, and the builder draws a carrier plate with the slot in place of HeelOutline. The crescent's own frame and its ends change to suit.

For finding contact, I start from a tilt well away from the cam and step toward it in 1° steps. The first touch is the one I keep. That is why I store noseOutline_, the outline with the base circle's edges dropped by NoseOnly. At rest the arc should sit on the base circle, so probably that case needs separate handling from the nose sweep; I still need to check how CrescentOnPin treats it. The step must stay small compared with any turn that carries the arc across the nose, or contacts get skipped. A test should check, for each lift and cam position, that the arc touches the outline without penetrating it. It should also check that the resulting tilt stays well inside the search range.